The analysis benchmark can only time analyseCase as a whole, and that includes reading the fluid tables from disk. So it can't say how much the analysis itself (details, effectiveness, cross-check, profile) costs compared with loading the tables. We need a way to run the analysis again on tables that are already loaded, so the two costs can be measured separately.

Right now analyseCase loads a CaseTables and solves the case. If any of that is missing, it fills every "missing" field and returns early. Otherwise it goes straight on to the attempts: film details, the effectiveness check, the cross-check when the details are present, and the profile march. All of these but the cross-check use tables->fluids(). Because loading and analysis sit in one function, there's no way to repeat only the analysis on tables that stay loaded. I'll split everything after the early return into analyseOnTables(CaseAnalysis&, CaseTables&, int). It takes the tables by reference and uses tables.fluids(). analyseCase calls it and then returns a. That keeps analyseCase behaving the same, with no duplicated logic.

The new function relies on a.solved already being set. Its declaration should say so, and it should say the function never throws, just like the attempt wrappers. The benchmark can then build a CaseTables once, get a solved analysis (segments 0 is probably fine), and call analyseOnTables in the loop. A test should check that analyseCase still returns the same fields and missing-messages as before, including kNeedsDetails when the details fail.